The dialog command handlers keep their own private copies of the command numbers: options, date and time, colours, constellations, add-ins, the time step and About. They also hard-code the constellation notice text. These duplicate what the shared command table already defines. The numbers and the notice text can drift out of sync with the table that menus, bars and tests rely on. The handlers should take their ids and notice text from that single table.

Right now the anonymous namespace at the top of this file declares its own constexpr ids, such as kCmdOptions = 32775, kCmdTimeStep = 32876 and kCmdAbout = 57664. The constellations handler passes the literal "星座選択" to Notice. Elsewhere the command ids are being consolidated into plain kCmd names with a command table: the tests now compare against kCmdMenuSwitch and kCmdToolNext, and the telescope wiring executes kCmdTelescopePosition. This file is the odd one out. Its local constants shadow the shared ones and could silently diverge.

I'll include the command table header and delete the local block. The remaining names should then resolve to the shared declarations, though I still need to confirm that each one (kCmdOptions, kCmdDateTime, kCmdColours, kCmdConstellations, kCmdAddins, kCmdAbout) exists there under the same spelling. The time-step id is probably named kCmdStepDialog in the shared set, so both the registration and the Changed notification switch to it together. Otherwise the handler would be keyed on one id and report a change on another. For the notice I'll read CommandTable::Row(kCmdConstellations)->notice instead of a literal, so the text lives with the row. That dereference assumes the row exists. The existing test that every command number has exactly one row should cover it, but I'll check that the row's notice matches the old text. A test worth having checks that each id this file registers has a table row, and that the constellation row carries a non-empty notice.